The browser host still pulls in a taobao-specific text header only to convert its system-code-page page to UTF-8. That is a stray dependency in generic panel code. It also records the area's left and top position, and nothing seems to use them. The host should depend only on panel-level helpers and keep just the pixel size it needs.

Right now CBrowserHost::ShowHtml copies the incoming ANSI string and converts it in place with AnsiToUTF8 from the taobao text header. Only then does it hand the copy to the HtmlView it creates at m_width by m_height. The panels code should not reach into the taobao module for this. I'd rather call CPanelText::Utf8 on the page directly, which returns the converted text and drops the local copy. I still need to check that Utf8 converts the same way as AnsiToUTF8, so pages in the system code page come out unchanged.

Attach also records m_left and m_top from the area's unclipped outer rect, and the header exposes them as Left() and Top(). The view is built from width and height only, so I'm dropping the fields, their accessors and the two assignments. I'll reword the Attach comment to say only the pixel size is taken. Before removing Left() and Top() I need to search the project for callers, probably none. The zero-size early return stays as it is. The existing HtmlView corpus tests should still pass. The new cellpadding test belongs to the renderer and not to this file.